Cells formatted as percentages in imported Excel workbooks come out as plain fractions: 0.25 shows as "0.25" instead of "25%". The number formatting should recognise percent formats, both the built-in ones and custom codes, so values read as they do in the spreadsheet.

Today NumberStyle records only a kind, a decimal count and whether seconds are shown. classifyFormatCode walks the format code, but a '%' character is just ignored, so a percent format ends up as a Fixed or General style. formatNumber then prints the raw fraction. The built-in formats 9 and 10 ("0%" and "0.00%") are not handled in builtinStyle either. I am adding a percent flag to the struct in this header. It is a flag rather than a new Kind because a percentage is still a fixed-decimals number, only multiplied by 100 with "%" after it, and this way the existing decimal counting keeps working for it.

The classifier should set the flag only when the code is neither a date nor a time. A '%' inside quotes should probably still count as a literal, which the existing inQuotes handling is meant to cover. formatNumber needs a percent branch. Its rounding should match what a spreadsheet shows, so 6.00125 at four decimals should read 6.0013. The header comment on formatNumber needs updating to mention percentages. Tests should cover formats 9 and 10, a custom code such as "0.0%", and a date code that happens to contain '%', which must not be treated as a percentage.